The tests for reading WAV files are split in two. One table checks the decoded format and samples, and a second table only checks whether a file is accepted at all. So a file with an odd-sized chunk before the format is only known to load. Nobody checks that its sample rate, channel count and samples come out right. I want one table that covers every case and states for each what the sink would receive. Rejected files should be marked by an unknown format with no channels and no samples. The check for a missing file must stay.

Today `DecodesTheSamplesInTheFormatTheSinkTakes` walks a table of `WaveFile` byte arrays. Each row has an expected `QAudioFormat` sample format, a channel count and the samples. Some rows already expect rejection with `QAudioFormat::Unknown`, 0 channels and empty samples, such as "less than one frame", "no channels" and "no sample rate". A second test, `AcceptsOnlyWaveFilesQtCanDecode`, has its own table of names, bytes and a `playable` flag. It only asserts `ReadWave(path).has_value()` against that flag. The ADPCM, 12-bit, no-samples, not-WAVE, truncated, no-data-chunk and empty cases live only there. So does the case with a LIST chunk before `fmt `, and it only asserts that the read succeeds.

The weak spot is that LIST case. The chunk has an odd payload size of 3, padded to 4 bytes. If the reader handled the padding wrongly and still found something, a bare `has_value()` could pass while the rate, channels or samples are wrong. I want that case in the decoding table, so it has to give `Int16`, one channel and the exact two sample bytes. The two tables also overlap in purpose, and keeping both means two places to add a new file layout.

The simplest move is to take the rejection rows into the first table and drop the second test. The existing rows already show that "unknown format, zero channels, no samples" means rejection. I can reuse the `pairs` byte array rather than the separate `silence` buffer, and move the `list` chunk definition up next to `pairs`. The loop body between the table and the asserts still needs a look. It has to route `Unknown` rows to a "no value" expectation before it asserts `sound.has_value()`. The existing rejection rows suggest it probably already does, but I should confirm. I rename "truncated" to "cut in the format" so the name says where the cut falls. The "not WAVE" row replaces bytes at offset 8 with "AVI ". The "no data chunk" row keeps the first 36 bytes, and the "empty" row is an empty `QByteArray`. Their meaning is the same as before.

One assertion breaks once a chunk can come before `fmt `. The sample rate check reads a little-endian `quint32` at a fixed offset of 24. That only holds when `fmt ` directly follows the 12-byte RIFF header. I change it to find `fmt ` in the file and add 12. That skips the chunk id, the chunk size, the format code and the channel count, and lands on the rate whatever comes before. For rejected rows this reads a rate out of the file bytes even though the expected sample format is `Unknown`. That only matters if the loop reaches this line for them, and it probably does not.

For edge cases, I keep "ADPCM" with code 2 and 4 bits, and "12-bit PCM". Both have valid headers the reader should turn down, so they guard against loose format checks. "no samples" uses an empty data chunk and is separate from "less than one frame". The fuller 8-bit, 16-bit and float acceptance rows from the old test seem already covered by the decode rows such as "8-bit mono" and "16-bit stereo". I should still check the float row is really there before I drop the old test.

The test must pin down exact decoding for the padded-chunk file and a clean rejection for each malformed or unsupported file. The rate must be read from wherever `fmt ` sits. After the loop, `ReadWave` on a path that does not exist in the temporary directory must still return no value.